The arc-chord property test is too slow. Measuring how far written chords stray from the exact arc, and the reverse, costs more than it needs to. The test should run faster while still checking both deviations against the tolerance just as strictly.

The property test samples points along the written commands and along the exact arc at a spacing of tolerance / 4. It then asks sampler::farthest for the greatest distance from those points to the other path. Both directions use the same dense spacing. Probably farthest also measures distance to a piece by sampling that piece internally at some default resolution, so the cost grows with both sample counts. I plan to pass an explicit third argument, 0.005, to farthest in both directions. That fixes the resolution used when measuring against the target path. I also plan to coarsen the inward sampling of the exact arc to tolerance / 2.

The outward check stays at tolerance / 4, because chord midpoints are where written segments bulge away from the arc, and missing them would hide real failures. The inward direction already allows 0.0001 of extra slack in its bound, which suggests it is treated as less sensitive. I still need to confirm that farthest accepts this third parameter and that 0.005 is fine enough relative to the tolerances the generator produces. Otherwise the measured distances could read low or pick up noise and either mask errors or cause false failures. The bounds themselves stay unchanged.